The cell text tooltip helper can crash while its table is being destroyed. Its event filter stays on the viewport, and the viewport keeps getting events during teardown, and each event makes the filter touch the dying table. Closing a window with such a table must not crash.

CellTextTips is a QObject parented to the QTableWidget and installed as an event filter, probably on the table's viewport. Its eventFilter first compares watched against m_table->viewport(), and only then checks the event type. So every event the viewport gets calls into the table. During the table's destruction the viewport can still deliver events, such as child or hide events, before the filter object goes away. At that point m_table is partly destroyed, and calling viewport() on it is undefined.

I'll cache the viewport pointer in the constructor and test the event type first, so non-tooltip events return without touching anything. The comparison then uses the cached pointer and never calls into the table. Checking the type alone is not enough, because the viewport call in that check would still run on every tooltip. The cached pointer also serves as the widget passed to showText. A ToolTip event during teardown is unlikely. The test should destroy a table with the filter installed while its viewport gets events, and check that it does not crash.